The simulated transport has no way to model a signal channel that has gone stale, such as a lapsed NAT binding, where every signal to a client is silently lost while media keep flowing. We want tests to be able to put a client in that state, and a reset of the signal channel should bring it back. This lets us check that the client notices the loss and recovers by resetting.

Today SimTransport::onPacket hands every Signal packet straight to service_->signalManager().didReceiveSignalPacket whenever a service and a signal are present. resetSignalChannel is an inline override in the header that only bumps resets_, and resetCount reads that counter with no lock. So a lost signal channel cannot be simulated, and resetting the channel has no effect beyond the count. I'll add a signalChannelStale_ flag with a setter. onPacket checks the flag under mutex_ and drops Signal packets early, while other packet types go on as before. A reset should also revive the channel, so resetSignalChannel clears the flag.

Because the flag, the counter and the packet path are now shared, I'll move resetSignalChannel and resetCount out of line and take the lock in both. I'll release the lock before calling into the signal manager, so the callback cannot re-enter while the lock is held. A test should mark the channel stale, show that signals are not delivered while media continue, and show that after a reset resetCount has gone up and signals arrive again.